The edit-steps session run reports the vertex counts it sees and which snapshot shows after each step back and forward. It says nothing about how long the whole run takes. We want the summary to also give the elapsed time of the run. That way slow runs, driven through xdotool and screen grabs, can be noticed and compared between runs.

Today EditSteps::Run reads the dialog log, grabs the mesh and then drives each edit step. It ends by checking that no dialog appeared. Summary builds a text line from the per-step vertex counts and from shownSteps_, and no timing is taken anywhere. To add one, I capture a steady_clock time point at the top of Run and store the difference in a new member, took_, at the end. Summary then converts it to milliseconds and appends it with a note that the figure includes xdotool and the grabs, so nobody reads it as pure edit time. I use steady_clock rather than system_clock because wall-clock jumps must not distort the figure.

One edge case matters. Every ASSERT_ in Run returns early, so on a fatal failure took_ keeps its zero-initialised value, and Summary would report 0 ms. That is acceptable for now, but it should not be mistaken for a fast run. The header needs chrono included and the member declared. A test can at least pin down that the summary ends with the "ms with xdotool and the grabs" suffix and, after a full run, shows a nonzero number.